Setting up a Gregorian reflector design takes too many steps: filling in a design struct by hand, converting the feed angle separately, and threading an intermediate subreflector profile and aperture map through the calls. Callers such as this example sampler should get a finished design from the basic parameters in one step.

Right now exampleSamples builds a GregorianDesign field by field (focal length 0.8, main diameter 2.0, sub diameter 0.4). It calls convertFeedAngle with 0.6, runs computeDesign into a SubreflectorProfile it never reads again, and then passes an ApertureMap into tabulateAperture. Only the design and the aperture matter here, so the rest is ceremony every caller has to repeat. I'm reshaping the API so that computeDesign takes the four inputs as a brace-initialized struct plus a second float argument, given as 0.0 here, and returns a result whose design member the caller keeps. tabulateAperture drops the map parameter and works out whatever it needs internally.

The feed angle now goes into the input struct, so convertFeedAngle probably runs inside computeDesign. I still need to check that. The second argument's meaning also needs confirming at every call site. Every other caller of computeDesign and tabulateAperture has to move to the new signatures. A test should pin down that the radial samples for these inputs, with PATEXP(60, 10, 1), stay numerically identical to what the old sequence produced.